Line options travel from the program to the native module as bare integers. Their meaning depends on each side keeping enums in the same order, and the painter compares scale mode against a literal 0. Once the shared C header declares these values, both sides should use its named values for scale mode, caps and joints, so the two cannot drift apart. Unknown cap or joint values must still draw as round, the default. A missing option from the program must still mean the default.

Right now flushStrokes decides whether to stroke in pixels by testing s.scaleMode against 0. It picks caps and joints by casting the stored int to a private CapStyle or JointStyle enum that lives next to LineStyle. The program side has its own LineScaleMode, CapsStyle and JointStyle. It sends each value as its position in the list through a helper that falls back to 0. Nothing ties those two orderings together except a comment, so reordering either side quietly changes how lines are drawn.

The shared header is now the place that defines these constants. I'll drop the private enums in the drawing-list header and make LineStyle's defaults the RT_ names. The program's enum class members will take the RT values as explicit initializers, and valueOf will take the default enum member instead of assuming 0. In the painter I'll switch directly on the int s.caps and s.joints and compare scaleMode with RT_SCALE_NORMAL. That is simpler than keeping a cast to a local enum that only mirrors the header. The default branches stay, so any unknown value still strokes round, and I'll write that down in a comment. The existing conditions are unchanged: thickness 0 still means a one-pixel hairline, and the miter limit is still clamped.

A test should send each cap and joint value and check which Cairo style it gets. It should show that an out-of-range value gives round and that any non-normal scale mode strokes under the identity matrix. It should also check that an absent option on the program side sends the default value.